A yearly recurrence rule that lists BYMONTHDAY before BYMONTH, such as "FREQ=YEARLY;BYMONTHDAY=29;BYMONTH=2", should be recognised as the same yearly rule as the usual ordering. It should not drop to a custom rule the dialog cannot show. Rules from other calendars may order their parts either way.

The data-driven test table maps RRULE strings to a Kind plus month and day values. Today it covers yearly rules only in the BYMONTH-then-BYMONTHDAY order, for 2/29 and 12/31. RFC 5545 does not fix the order of rule parts, so a rule that names the day first means the same thing. I suspect the parser is matching positionally or against a fixed pattern, and then it would send the reordered form to Kind::Custom. I still need to check the parsing code. If it does depend on order, I'll change it to read the parts as a set of key/value pairs and not match the whole string.

The test pins down that the swapped order gives Kind::Yearly, 0, month 2, day 29, the same as the existing leap-day row. I chose Feb 29 because it is the touchiest date, and a loose parse could misplace it or reject it. Other orderings for monthly or weekly rules might deserve similar rows later. For now the Custom rows stay as they are, so truly unsupported rules are still kept.